Redirects are followed automatically, but a request that carries a body (any POST included) can be sent on to a different host than the one the caller named. Its body and cookies then reach a host the caller never chose. Cookies set by whatever host answers at the end of a redirect chain are also merged into the caller's session. A request with a body should follow redirects only within the host it named, and report any attempt to leave as a refused redirect. Only a final reply from the named host should add cookies to the session.

Today the header callback tracks each header block of a transfer. It notes whether any Location line with a value appeared. When the blank line ends a non-1xx block, it marks the block as followed if following is on, a Location was seen and the status is 3xx. libcurl then follows on its own, up to its limit. After the transfer, `redirect_refused` covers only too many redirects, or an unsupported protocol on a block that was being followed. Nothing looks at where the Location points. The cookie gathering in the callers takes every Set-Cookie from the final block, whatever host sent it.

The check has to happen before libcurl sends the next request. Reading CURLINFO_EFFECTIVE_URL after the transfer is too late, because the body has already gone out. Turning off following for every request with a body would break redirects within the same host. Following redirects by hand would duplicate what libcurl already does. The header callback is already where I decide that a block is followed, so that is where I put the check: when a 3xx block that libcurl will follow completes, I resolve its Location against the current hop's effective URL with the curl URL API and compare the host, in lower case, with the host the request named. If they differ, I set a flag and return 0. That aborts the transfer before libcurl goes on. The flag makes `redirect_refused` true, so the outcome is a refused redirect rather than a transfer that ended mid-redirect.

To do this I need the Location value itself, not just a boolean. libcurl follows the first Location line that has a value, so I keep only that first one, trim it, and clear it when a new block starts. A later Location line must not replace it. The capture also needs the easy handle, a flag for whether this request must stay on its host (a body is sent or the verb is POST), and the named host in lower case.

There are a few edge cases. Relative Locations resolve against the current hop, which is why I resolve against the effective URL and not the original one. Host case is normalized on both sides. If a host cannot be parsed, the empty string will not match the named host, so the redirect is refused, which is the cautious side. Only the host is compared. A move to another port or scheme on the same host is still left to libcurl's existing rules, including never going from https to http. GET requests still follow redirects to other hosts as before.

For cookies, after the transfer I read the final effective URL and record `from_named_host` on the reply. The two callers that gather Set-Cookie lines need to add cookies only when that is true. This applies to every verb, since a GET can also end up on another host. The struct comments for `follow_redirects` and the options should describe the new rule. The options comment should note that the refusal shows up as the 712 failure.

Tests should check these cases. A POST redirected to another host fails as kRedirectFailed, and the second host receives no request. A POST redirected within its own host, including through a relative Location and a host written in different case, is followed. A GET redirected across hosts is followed, but its final Set-Cookie does not join the session, while a same-host final reply's cookies still do. When a block carries two Location lines, the first one with a value decides.